The AVX2 and AVX-512 row kernels each carry their own copy of the scalar loop that handles the leftover pixels at the end of a row. Keep one version of that tail so the kernels cannot drift apart from each other or from the scalar conversion.

Today KrVConvertTranslatorRowAvx2 handles full blocks with vectors and then runs a scalar loop from i to row.width. For each leftover pixel that loop widens depth to float and then double and writes SetPoint using KrVRealWorldCoordinate with columnFactors[i] and rowFactor. It advances kept unless skipNoSample is set and the depth equals noSampleValue. The AVX-512 ConvertRowAvx512 has the same loop word for word. Any fix to rounding or skip rules would have to be made twice, and missing one copy would make results depend on the CPU. I move the loop into an inline helper in the header next to KrVTranslatorRow. It takes the row, the first pixel index and the count kept so far, and returns the total. I make it inline rather than out of line so the once-per-row call stays cheap and no new translation unit is needed.

The edge cases carry over unchanged. When first equals width, the loop does nothing and the helper returns kept as is. Each write still goes to out[kept] before kept is advanced, so a skipped pixel's slot is overwritten by the next one. Both kernels must switch to the helper. The plain scalar KrVConvertTranslatorRow could probably use it too, which still needs a look. A test should run widths that are not multiples of the block size, with and without skipNoSample, and check that both kernels match the scalar output exactly.